Many tax forms only hold data. They do no validation, no calculation and no NETFILE output. The test support has no shared way to confirm that such a form really stays inert. Each form test either skips the check or writes it out by hand. We want a single reusable check that any form test can call, so that a form which quietly starts validating, calculating, writing output or changing its fields gets caught.

The test support helpers already have checkFormClass, which builds the form, compares getFormType and checks the field list through checkFormFieldList. Nothing there looks at how a form behaves. For a form that only holds data, the behaviour that matters is that every entry point does nothing. I'll add a template checkHoldsDataOnly<Form>(int seed) next to it. For seed 0 it uses a new form; for any other seed it fills the fields with fillFormFields first, because a form that does nothing only when empty proves little. It then records each field's getVariant and calls Validate, Calculate01, Calculate and WriteNetfile.

Validate must return 0 and must not touch the message list. I seed the list with one earlier message, so the check shows that nothing is appended and that nothing earlier is cleared. Calculate01 and Calculate must return 0. WriteNetfile must leave param.nFormCount at 0. Last, every field value must still equal its snapshot, and a failure reports the field's name. I need the list and vector headers for this. Callers are the per-form tests, probably run with both 0 and a non-zero seed.